When the hidden side window of stage 3-1 (the one that slides in when the stage is scrolled far left) opens a message box, the box can end up underneath that window. Under some window managers, metacity for one, the side window is stacked over the box, so the player cannot see or answer it. A box the game opens should stand over that window as it does over any other. Once the box is closed, the window should be back above its stage.

Today `ToolFrame::keepNeighbourly` reacts to focus moving to a window that is not a dialog by raising the unmanaged side window. When the application becomes active, it raises it whenever it is visible. The only lowering path, `keepBeneath`, puts the window below every window, and only while the game is inactive. So when the hidden window opens a box, two things can go wrong. If the box already has focus when the application turns active, the window is raised over it. And a manager like metacity may stack the unmanaged window above the box on its own. I plan to skip the raise on activation when the focus window is a `Qt::Dialog`. On a focus change, I will keep the window under the box instead. Lowering it beneath everything is not what I want. It would drop it below its own stage, which is the window it should cover. Where the manager puts it over the box anyway, I will take it off the screen until focus moves to a non-dialog, and then map it again and raise it. That means extending the `Beneath` filter to remember, for each kept window, which box it must stay under, and to compare stacking order among the root's children using the frame of each window.

The test should open stage 3-1 and scroll far left so `s23a` appears. It should swap in the real `QtDesktop` and open a `msgBox`. It then waits until the box is mapped and active, and checks that the side window is either unmapped or stacked below the box. After clicking the button and restoring the scripted desktop, it checks that the side window is viewable and stacked above the `s23` stage.